The server can store accounts and sign-in data, but nothing for community features. There is nowhere to keep servers (guilds) with their channels, roles, members, bans and invites, nor friendships, blocks, direct-message conversations or how far each user has read in a channel. The new community requests, such as creating a guild, joining, managing roles and channels, friend requests and opening a DM, need this data to persist across restarts. Databases that already exist must upgrade in place without losing accounts. Deleting a guild, channel or account must clean up the data that hangs off it.

The schema is a list of SQL steps returned in order. The last entry today creates recovery_codes, keyed on uid and code_hash. The runner probably applies only the steps a database has not yet seen. That means I should add a second step, not edit the first. Editing the first would leave existing databases without the new tables. The new step holds all the community tables in one block, so a database is never left half-upgraded between related tables.

The guild is the root. Roles, channels, members, bans and invites all reference guilds(id) with ON DELETE CASCADE, so removing a guild removes everything under it. The owner column references users(id) but deliberately has no cascade. The intent is that ownership passes to someone else before the owner's account is deleted, and I note that beside the column. The delete_account and transfer handlers must honour this. Otherwise the delete fails on the foreign key, and I still need to check how they handle it. Join and leave messages and auto_roles are kept as plain columns on the guild. auto_roles is a comma-separated list of role ids rather than its own table. That is simpler but not enforced, so a deleted role can linger there, and the join path has to skip ids that no longer resolve.

Channels carry a nullable gid, because direct-message channels belong to no guild. The type column says 'text', 'voice', 'category' or 'dm'. A separate dms table maps the channel to the two users. It stores the smaller id in ua, and UNIQUE (ua, ub) keeps one conversation per pair. I give ua and ub no foreign key to users. If one party deletes their account, the other still keeps the conversation. The row itself goes only when the channel is deleted. last_mid on channels records the newest message, and read_marks stores each user's last read message per channel, so unread state can be computed without scanning messages.

member_roles uses a composite foreign key to members(gid, uid) with cascade, so leaving, being kicked or account deletion drops that member's role assignments too. It also references roles with cascade, so deleting a role clears its assignments. channel_roles follows the same pattern for private channels. relations stores one row per direction, with state seen from uid's side ('friend', 'incoming', 'outgoing' or 'blocked'). A friend request is then two rows, and a block can be one-sided.

I add indexes on the columns used for reverse lookups and cascades: roles(gid), channels(gid), channel_roles(rid), members(uid), member_roles(rid), invites(gid), relations(other), dms(ub) and read_marks(cid). Without them, deleting a user or a role would scan whole child tables. One thing still needs a look. Every cascade here depends on foreign keys being enforced on the connection. If the connection setup does not turn them on, none of this cleanup happens.

A test should cover several cases. A fresh database gets both steps. A database left after the first step upgrades and keeps its users. Deleting a guild empties its roles, channels, members, bans and invites. Removing a member clears their member_roles. Deleting a channel clears read_marks and the dms row. Deleting a user leaves the peer's dms row intact. Deleting a user who still owns a guild is refused by the foreign key. Inserting a second dms row for the same pair fails.